The UI pages read and write program settings through a global settings object guarded by a lock. Tests have to poke that global directly and clean it up afterwards. Each frame and page should instead work with a settings hub it is given, so tests can supply their own settings in isolation.

Right now MainFrame, RecognizedPage and probably RightPanel reach into settings::g_Settings() under settings::SettingsLock() to read things like window position, divider proportions, RememberRecognized and DbConnectionString. The integration test sets the connection string by writing the global and resets it in TearDown, which couples tests through shared state. I'm threading a settings::SettingsHub reference through the constructors. MainFrame takes it and reads with Snapshot() and writes with Update(). RecognizedPage takes a const reference. RightPanel has to accept the hub and probably pass it on to its recognized page.

That changes every constructor call site. In this RightPanel test fixture, I add a settings::SettingsHub member and pass it between remembered_ and snapshots_. Members are built in declaration order, so declaring hub_ before panel_ means the hub exists before the panel and outlives it. The test should pin down that the panel still builds and shows as before when handed its own hub. The person-info test should check that the page picks up a connection string set through the hub.